A purchase return can be an exchange, where the supplier sends goods back in place of what was returned. When the goods received in exchange are an accessory that happens to share a handset's code, undoing that return goes wrong: it is treated as an event in the handset's serial story and is refused, or it tries to unwind a handset arrival that never happened. An accessory exchanged under a handset's code should be undone cleanly and leave the handset's serial history untouched.

In the return undo path, `ReturnSteps::undoLine` handles the incoming side of an exchange without looking at its category. While checking whether the line can be undone, it always calls `RefuseUnderLaterSerialEvent` for `in.ch`. On the undo itself it always calls `UndoSerialArrival`. The outgoing side is already gated on `IsHandsetEventCategory(out.lb)`, so the incoming side is the odd one out. When the exchanged goods are a part filed under a handset's code, the later serial events of that handset wrongly block the undo, or the handset's arrival record gets pulled out. I will wrap both incoming calls in `IsHandsetEventCategory(in.lb)`, the same way the outgoing side is gated. I prefer this to filtering inside the serial helpers because the callers already decide by category. Stock removal and deletion of the history row still run for every category.

In the test helper, `purchaseReturn` hard-codes 手机 as the category of the exchanged goods. I will add an `exchangeCategory` parameter that defaults to 手机, so existing callers keep the same behaviour. Then I will extend `AccessoryUnderAHandsetsCodeIsNoEventOfItsStory`. It should send the part back for one of the same code, check that the serial rows are unchanged, and undo with `modify(x, {}, code)`. The test should expect no refusal and the same serial rows afterwards.